In the grid, the width of the ".." that marks a cut-off cell is wrong after the cell font changes. It is measured in whatever font the body painter had before. Cells that are truncated need the ellipsis sized in the current cell font, or their text gets clipped or misplaced. The ellipsis width should follow the cell font whenever the font size or name changes.

In CenWuChaoLieKuang::UpdateMetrics, DotsWidth is taken from BodyBuffer.MeasureText(u"..") before CellFont is parsed from CellFontName and CellFontSize and before the body painter gets the new font text. So after changing CellFontSize and calling OnResize, DotsWidth still reflects the previous font. TextHeight is measured after SetFontText and is already correct. The fix is to move the DotsWidth measurement to after SetFontText. A comment should say why the order matters so nobody moves it back. I prefer this over measuring with a separate painter because the body buffer is the one that draws the cut text. I'll also drop the duplicated DpiScale includes in this file, the grid source, and the neighbouring tests.

The test sets CellFontSize to 30 and calls OnResize. It then measures ".." in a fresh PainterControl given CellFont.ToText() and expects DotsWidth to equal that width. It also expects DotsWidth to be greater than the original small-font value, which rules out the stale measurement. The test needs the PainterControl include.